Several sources no longer match the project's formatting rules. In this GPX test, the test-support includes sit out of alphabetical order, and the latitude table packs its cases two to a line. Elsewhere, long lines overrun the width other code keeps. The tree should be formatted consistently, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this test file the two "tests/support/..." headers come right after "UserDataTestSupport.h". That puts them ahead of "core/", "map/" and "userdata/", out of alphabetical order within the block. The rows table in PointsTheMapCannotShowComeBackAsTheFileHadThem is bin-packed into aligned columns, two cases per line. That makes the table hard to scan, and adding or removing one case reflows its neighbours. The other sources have related problems: lines that run past the width the rest of the code keeps, and one-line function bodies for formatCoordinate. So this is a whole-tree reformat under one set of rules, probably driven by the formatter's configuration, not a fix to any logic.

I move the two support includes into sorted position between "map/UnitsPerMeter.h" and "userdata/fdWPManager.h". I put each row on its own line, keeping the trailing comma. Every string stays exactly the same, including the nullptr rows for "90", "-90.0" and "90.0000001", so what the test checks does not change. Hand-aligning the columns would only drift again, so I let the formatter's layout stand. The other files get only line breaks and brace placement, with no token changes. Nothing new needs a test. The existing tests should still pass as they are, and a format check over the tree should come back clean.